When the pairings are generated "by handicap" (ascending or descending), a golfer whose card cannot be worked out has no handicap, yet the run goes ahead and places him anyway, probably as if his handicap were 0. This quietly gives a wrong order. The team tiers already refuse in this case. The pairings by handicap should do the same: leave the pairings untouched, and show a message that names the method, lists each golfer without a handicap with what his card lacks and where to fix it, and suggests fixing that or choosing another way to make the pairings.

Today `GeneratePairings` handles the earlier-total methods and then goes straight to `NumberPairings`, even for `PairingMethod::HandicapAscending` and `HandicapDescending`. Nothing checks first whether every golfer to be ranked has a handicap. A golfer whose card cannot be worked out is still numbered in with the others, and the order he ends up in is probably the one a missing value gives, which amounts to ranking him as 0. `GenerateTeams` already guards its own handicap ranking: for `TeamMethod::HandicapTiers` it calls `tiersRefusal`. That function works out the round first, so that no handicap is missing only because the round was not yet worked out. It then names each golfer still lacking one, with what his card lacks, and returns a `Refusal` before any change is made.

The pairings need exactly that check, so I'd rather reuse it than write a second copy. The only parts that are tied to teams are the method caption in quotes and the word "teams", which the message uses three times. I'll turn `tiersRefusal` into `rankingRefusal`, which takes a `method` caption and a `what` word, "teams" or "pairings". The comment will say that it serves any method ranking by handicap and never ranks a golfer as 0. I'll also adjust the comment on `unranked` so it no longer speaks of tiers or of the adjusted course handicap specifically. Another option would be to have `NumberPairings` drop or push such golfers to the end. But that would still be a silent guess, and the user has no way to see it. A refusal that says what to fix is consistent with the teams.

Because `%1` now appears three times, I'll switch the message to a single multi-argument `arg` call with all six values. That fills every occurrence of `%1` with the same word, and it avoids a chained `arg` treating a golfer's name or card text as a placeholder. The multi-argument form wants strings, so the round number goes through `QString::number`. The title stays `kPairingsTitle` and the icon stays `Msg::Exclamation`.

In `GeneratePairings` the check has to come after the earlier-total handling and before `NumberPairings` and the `Transaction`, so a refusal leaves every pairing as it was. The caption has to match the option's label: "Course Handicap - Ascending (Lowest First)" or "Course Handicap - Descending (Highest First)". The `separate` flag still decides which golfers count. With it set, the ladies and the men are ranked apart, and the function checks whoever would actually be placed. When every golfer has a handicap, the function returns nothing early and the run carries on as before. The teams call passes "Course Handicap - Random by A,B,C..." and "teams", so its text reads the same as now.

The declaration's comment for `GeneratePairings` should also say that the pairings by handicap refuse such a run, naming the golfer and what his card lacks, and change no pairing.

For the test, I'll extend the existing case for a golfer without a handicap, where Golfer 3 has no tee. It should run for both screens: a team draw, which still places him and names his card; the team tiers, which refuse with their current text; and the pairings by handicap through the descending option, which refuse with "The pairings are left as they were." followed by that caption. The test should check that exactly one box appears, titled "Team and Pairings Editor", that the golfer line tells the user to choose a tee in the Tee Color box for round 1, and that no pairing or team was changed.